The main window has Find and Search Again, but those only search the topic that is open. There is no way to search the text of every topic in the open list, or in other lists, and jump straight to a hit. Users want a Search Topic Texts command in the Search menu that opens a search panel and puts the cursor in it. That way they can find which topic holds a phrase without opening each topic in turn.

The command-wiring function in TFormMain, connectCommands, hooks each CommandId to a lambda. Search has SearchFind, which calls showFind, and SearchSearchAgain, which calls searchAgain. Both work on the current topic view through the SearchWindow interface. There is nothing that reads across topic texts, so the new CommandId::SearchTopicTexts needs a handler. The panel itself is a TopicTextSearchPanel. It is created in createControls over the topic view, with the window passed as its TopicTextSearchHost, and it is added to LayoutControls so the layout places it. The window implements the host methods that list the lists in scope, load another list's topics through a ListTopicsCache, and show a hit.

Here I only include the panel header and bind the command to m_textSearch->showAndFocus(). I do not route it through the Find dialog, because a dockable panel with results fits a many-hit search better than a modal find. m_textSearch is set up during control creation; that probably runs before commands can fire, but it needs a look. A screenshot test should trigger the command, type a query through the new type verb, and check the panel has focus and shows results.